Some interpreters our tools drive do not perform every command a tool sends. Today nothing says so. A user opens such a tool, fills in its form, and finds out only when the run fails. The host listing gives no sign of it either. A tool should say, as it opens, when the interpreter in use performs none of its commands, and it should still open, because its rows can still be saved as a script or run on a geoprocessing server. A host listing the tools should be able to mark the same tools, with the interpreter's reason.

Right now the tool class loads its form, hands the Vask object to it through VaskInit, and goes straight on to fill in the input data. No interpreter is asked whether it runs the tool's commands. The tool already knows its command words through EngineWords(tool_). The host side is getting a ToolRefusal that takes a ToolEntry and a Vask object. It asks the interpreter about each word in turn with "show refused", stopping at the first one it does not refuse. It gives back the first refusal only when every word is refused, and nothing when the tool names no words or the interpreter gives no answer. I want to use that one helper here as well rather than write the query twice. So I build a ToolEntry with only engineWords filled in and pass it form.VaskObject(). That keeps the "none of its commands" rule the same for the form and for the listing.

Where the call goes matters. It has to come after VaskInit, so the form has an interpreter to ask. It has to come before the filling block, so the message appears as the tool opens. The message is only information: I reset the mouse pointer, show the reason between two fixed texts, and carry on. I don't return, because saving rows as a script or sending them to a server must still work. The two texts, kInterpreterDoesNotRunTool and kToolRowsCanStillBeSaved, probably still need to be added to the string tables.

The host has to be able to read the words over dispatch, so both member tables need a kDispEngineCommands property get: the toolbox table and the DefineProjection one. It returns the words joined with ";", and the listing splits them again with empty parts dropped. A tool with no words gives an empty string and is never marked. A test should pin down the joined string for a tool with several words and the empty case. It should check that no message appears when the interpreter has no refusal list. It should also check that a tool whose every word is refused still shows its form after the message.